When a PHP script is run through php-cgi, its warnings and notices end up inside the rendered page. That happens even though the runner asks PHP to send errors to stderr. The page body then mixes the script's real output with PHP diagnostics, which breaks any check that compares the page against what is expected. Errors should be kept out of the page entirely and still be reported in the response's errors. This should work the same for CGI runs and CLI runs, so callers can see what went wrong without it corrupting the output.

At the moment `php_settings` passes `display_errors=stderr` and `log_errors=0`. For the CLI binary that sends diagnostics to stderr, and `finish` collects them with `readAllStandardError()` into `response.errors`. php-cgi ignores that setting and writes the diagnostics into the page, whatever `display_errors` says. For CGI runs they therefore land in standard output and get split into the body by `split_head`. The stderr route cannot be trusted for the CGI case, and the CGI case is the one that matters for pages.

I will switch display off entirely with `display_errors=0`, turn on `log_errors=1`, and point `error_log` at a file inside the runner's mail folder. The mail folder already exists per runner, and its path is already handed to PHP through `sendmail_path`. Using it avoids creating and cleaning up another temporary location. A small helper builds the log path, so the setting and the reader agree on one name. After the process finishes, `finish` reads that file and appends its contents to whatever came on stderr. Keeping stderr matters because startup failures and other output may still arrive there. The reader removes the file once it has read it, so errors from one run do not bleed into the next. If the file does not exist, because the script raised nothing, the reader returns an empty array.

`finish` now needs the folder path, so both `run` and `run_cli` pass `m_mail_folder.path()`. I should check that `take_mails` does not trip over the new log file sitting among captured mails. It probably filters by name or extension, but it needs a look. If PHP writes the log with a timestamp prefix, callers that compared `errors` text exactly may need to change. That is worth confirming against existing tests. On timeout, `finish` throws before the log is read, so the file is left behind. The next successful run's read would then pick it up, which I should keep in mind.

A test should run a CGI script that triggers a warning and echoes a marker. It should assert that the body holds only the marker and that `errors` contains the warning text. The same should hold for a CLI run. A second run without warnings should return empty `errors`, which shows the log is cleared between runs.